The comment on the CXlsoutDlg constructor claims the worker's thread never touches its copy of the catalogue. That is no longer true, because the worker now fills in summaries on that copy. The comment should describe how the entries are really used, so readers don't rely on a false guarantee.

The constructor takes `entries` by value, and its comment says the copy is one "which the worker's thread then never touches". My understanding is that the export worker now writes summaries into each entry of that copy. The comment therefore describes an invariant that no longer holds, and someone reasoning about threads could trust it wrongly. Only the wording needs to change, not the signature. Taking the vector by value is still correct because the worker mutates its own copy and leaves the caller's catalogue alone. The new comment should say exactly that: the whole catalogue is copied and the worker fills in the copy's summaries.

I keep the rest of the comment as it is: the export goes to a workbook in `programFolder`, and `openFolder` opens `programFolder` when the box is ticked and the export completes. I should probably check that the destructor's note about waiting for the worker still matches. I also need to confirm that no code touches the dialog's entries while the worker runs. This is a comment-only edit, so no test is needed.